Several source files no longer match the project's formatting style. In the cold-start benchmark file, a long boolean condition runs past the column limit, and the four ColdStart registrations pack several chained builder calls onto each line. Similar drift shows up in the service benchmark, a navigation test and the login view controller. The wanted outcome is that these files read as if the project's formatter had just been run on them, with behaviour unchanged. That keeps later reviews about real changes instead of whitespace, and keeps any format check clean.

The cold-start benchmark builds a `right` flag in ColdStart. It requires `started.ms >= 0`, and for the app case it also requires that the output contains "showing LoginViewController". All of that sits on one line that is too long for the column limit. Below the namespace, each of the four BENCHMARK_CAPTURE registrations (headless/app, headless/reference, window/app, window/reference) crams Name, UseManualTime, Unit and Iterations onto two uneven lines. The formatter would not produce that layout. The logic is fine. The problem is only that the text no longer matches the style the rest of the project follows, and the same kind of drift appears in the other files that change with this one.

I want a formatter-style rewrap and nothing else. I break the `right` assignment after the `=` so the condition fits on one continuation line. I also put each chained call of the ColdStart registrations on its own `->` line, which is how the formatter lays out a chain once it no longer fits on one line. The two shorter registrations, ColdStartParts and RawSQLiteOpenReadRow, already fit, so I leave them as they are. I could have condensed the four captures with a helper or a macro, but that would be a real code change mixed into a whitespace pass. Keeping it purely mechanical means reviewers can trust that nothing else moved. The benchmark names, `kMillisecond` units, `Iterations(2)` counts and the SkipWithError message must come out byte-identical.

The other files need the same treatment. The service benchmark has macHeader's string concatenation, drive's signature and an fprintf call to rewrap. The SwipeNavigation test needs its Stack initializer rewrapped. LoginViewController needs rewraps of its placeholder setters, the loginWithUsername lambda and the else branch in loginFinished. No new test makes sense here. The check is that the existing tests and benchmarks behave exactly as before, and that a formatter run over these files afterwards reports no changes.